The colour spectrum field's accessible value always reports the hue in whole degrees, even when the user has just changed the saturation with the up or down arrow. A screen reader speaks a slider's value only when that number changes, so saturation changes pass in silence. When assistive technology sets the value, it can only set the hue. The exposed value should follow the axis the user last moved: hue in degrees (0 to 360) or saturation in percent (0 to 100). Writing a value should set that same axis, so a reader writes the axis it reads.

Right now AccessibleSpectrum::currentValue returns geometry::hueDegrees of the hue, and maximumValue is fixed at 360. setCurrentValue divides by 360 and calls setHueFromAccessibility. The value-change event fired in ColourSpectrum::write also carries only the hue in degrees. When the up and down keys change saturation, the reported number stays the same, so no reader announces anything. Saturation appears only in the value text, and readers do not re-read that for a slider.

I'll give the spectrum an exposed axis and have write() set it from what actually changed. A changed hue selects Hue. Otherwise, a changed saturation selects Saturation. If nothing changed, the axis stays as it was, so keys at a limit do not flip it. When both change, as setColour may do, hue takes precedence. A small free function, exposedValue, returns degrees or percent for the current axis. currentValue and the change event both use it, so they cannot drift apart. maximumValue becomes 360 or 100 to match. I considered exposing two separate value children, but the field is one widget the keys drive, and a single value that follows the last-moved axis fits how readers treat sliders. setHueFromAccessibility becomes setValueFromAccessibility. It divides by 360 or 100 depending on the axis and clamps to hueLimit or 1. It keeps the existing guards for a disabled field and non-finite input.

The percent needs a helper like hueDegrees. It needs care because stepping 0.7 down by 0.05 twice lands slightly under 0.6, and plain truncation would say 59. saturationPercent adds a tiny epsilon before truncating. valueText should use it too, so the spoken text and the value agree. Any other callers of setHueFromAccessibility, probably only the accessible interface, need a look after the rename. The comment on the accessible class should now describe the exposed axis.

Tests should cover several key sequences from hue 0.5 and saturation 0.7:
- Home and End still expose degrees with a maximum of 360.
- Up exposes 75 percent with a maximum of 100.
- Down twice exposes 60, not 59.
- Up then Right switches back to degrees, giving 183.

Each key should produce one edit. Setting the value to 40 after an up key should give saturation 0.4 and leave the hue alone. A geometry test should check that valueText reads 60 percent for the drifted saturation.